The comments on the `held` and `senders` members of `Batch` say too little. They don't explain what `held` holds, or that `senders` matters only while registrations are waiting for confirmation. Their width also pushes the whole comment block far to the right. A reader should learn each member's purpose and when it is null.

The last six members of `Batch` carry a trailing comment, and the block is aligned to its longest declaration, the `senders` pointer. The comment on `held` says only "nullptr when registrations need no confirmation". It never says that the member holds registrations waiting for their owner's reply. The comment on `senders` reads "each message's From: address", with no hint that it probably goes unset when no confirmation is asked for. I am not changing any behaviour, only the documentation.

I'll move the two longer comments onto their own lines above their members and reword them. `held` becomes the registrations waiting for their owner's reply, null when a site does not ask for one. `senders` is described as needed while registrations need confirming. The remaining trailing comments keep their words and realign to the shorter column. I still need to check where `held` and `senders` are set, to confirm they really are set or cleared together as the new wording implies. There is no logic to test here; the build just has to stay clean.